When a shown day has been left unread and unedited, the attendance view still saves it, so a save reads that day from storage before the view's own reading does. An untouched day should not be written at all. The test should expect the view's reading to be the first whole reading of the date.

The test currently computes reads_to_pass as 1 when the day is unread and the command is command::view_attendance, and as 0 otherwise. Its comment says the shown day's reading is the first whole reading outside a save, except for an unread day that a save reads first. In other words, the test encodes the current behaviour: viewing attendance saves an unread day, and that save does a whole reading of the date before the view's own one. That save is pointless. Nothing changed, so nothing needs writing, and the extra read is wasted work.

The save path itself has to change elsewhere so that a day that is both unread and unedited is skipped. Here, I only make reads_to_pass always 0 and reword the comment to give the reason. The unread flag is probably still used by other parts of this test, so I keep it. The test should pin down that, for every command including view_attendance, the first whole reading of the date is the displayed one, with nothing before it.